Today the class registry only knows one file, the per-user one under the config home, so the package cannot register its controls once for every user, and a user cannot see anything registered system-wide. Lookups should read the user's own file first and then the system folders named by XDG_CONFIG_DIRS (falling back to /etc/xdg), and the first file that has the entry should decide. When an entry is present but unusable, the error must name the file. Unregistering the last entry should not leave an empty file or folder behind.

Right now a `ClassRegistry` is either built on an explicit file path or falls back to `userFilePath()`, which is XDG_CONFIG_HOME (or ~/.config) plus the Vorlane file name. Every look-up and every write goes to that single file. Maintainer scripts that run as root would therefore register into root's own config, and no ordinary user would ever see that registration. The need is a system scope and a look-up order that layers the user's file over the system ones.

I plan to give the registry an explicit scope, with three values: user, system and a plain file. `filePath()` then answers "where do writes go", and a separate `lookupFiles()` answers "where do reads look, in order". For a user this is the user file followed by every system path. For the system scope it is only the system paths. A file-scoped registry reads just its own file. `systemFilePaths()` splits XDG_CONFIG_DIRS on colons and keeps only absolute entries, because the base-directory rules say relative ones are invalid. If none are left it falls back to /etc/xdg. `system()` writes to the first of those paths. `forRegistration()` picks user or system from an environment variable, so the regsvr tool and the maintainer scripts share one switch. I prefer this to keeping the empty-path sentinel and adding a boolean, because the sentinel already mixes up "default" with "user", and a third meaning would make it worse.

The resolution rule is that the first file holding an entry decides. That rule lets a user override a system ProgID. It also means that once the user unregisters their class, the system's library shows through again. A corrupt entry is the hard case: a ProgID whose class is not a GUID, or a class whose library is not an absolute path. If such an entry silently fell through to the system one, the user could not tell why their own registration is being ignored. So the look-ups take an optional out-parameter for the corruption message, and that message names the file, the entry and the bad value. The tests expect no result in that case.

Removal also changes. When the last group goes, the file and the Vorlane folder should go with it, so that unregistering after a clean install leaves nothing behind. Removing something already gone stays a success. The regsvr tests and the library tests need the same updates: a system folder in XDG_CONFIG_DIRS, checks that no files are left, and reading the type library's Path, Name and Version straight from the INI instead of through `findTypeLibrary`. A `writeProblem()` helper should explain why a write would fail, such as an unwritable folder, an unwritable file or a malformed file, so that regsvr can name the cause.

The tests here should pin down several things. The exact `lookupFiles()` order must hold with a relative entry in the middle of XDG_CONFIG_DIRS. The system path comes from the first entry, and the /etc/xdg default applies when the variable is unset. `forRegistration()` must follow the scope variable both ways. The user's ProgID must win over the system's, an entry found only in a later system folder must still be found, and the system library must reappear after the user unregisters. After the last unregistration, the folder must be gone, and a second unregistration must not recreate an empty file.

For corruption, the test should compare the ProgID message exactly, including the encoded file name and the quoted bad class. For the library message a substring check is enough, because the class GUID is embedded in it and the prefix is already covered by the ProgID case.